The 弧 (arc) and 圆 (circle) toolbar buttons do nothing. They switch the pointer and set a pending state, but no canvas tool and no command-line question respond to that state. There are also no typed commands for them. I want a three-point arc and a circle by centre plus radius (or a point on the circle). Points should be accepted typed, including "@x,y" relative to the previous point, or clicked. Bad input should re-ask with a clear message. The shapes should be stored, undoable, and counted by zoom-to-fit. Without this, basic annotation drawing is missing.

Today the drawing-tool table registers kArc and kCircle with the literal pending codes 35 and 36 and the Move pointer. ToolFor has no row for that range, so it hands back an empty tool. The command word table has no "a" or "c" entry, and kAnswers has no question text that would route a typed reply to either shape. A user who presses either button ends up in a state where clicks fall through and typing has nowhere to go. The entity table has no arc or circle type either, so even a finished answer would have nothing to write.

I want these shapes to behave like the existing typed commands such as move and copy. The command line asks a question, and kAnswers matches the question text to a handler. A canvas click becomes AnswerWithPoint. That way typing and clicking share one path, including validation. I could add a canvas tool with rubber-banding instead. But three points and a radius are natural command-line questions, and the move/copy precedent already uses the question-driven route. So I add kArcStartQuestion, kArcSecondQuestion and kArcEndQuestion, plus kCircleCentreQuestion and kCircleRadiusQuestion. The command words "a" and "c" and a ShapeButton on the toolbar both set pending::kArc or kCircle and show the first question. One shared ShapePoint helper parses the answer with PointAnswerValues, resolves "@" against a base point with PointFrom, and refuses unusable points through RefuseUnusablePoint, re-asking the same question. I also switch AnswerUnitPoint to PointAnswerValues so that every point question probably reads its answer the same way.

The bases matter for relative input. The arc start and the circle centre are relative to whatever typedCorner1 already holds. The second arc point is relative to the start, and the end point is relative to the second point. A point on the circle is relative to the centre. At the end I compute BulgeThrough for the three points. It yields nothing when the points are collinear or two of them coincide. In that case I log a message and ask again for the end point only, keeping the first two. The radius answer branches on whether it contains a comma. Without a comma I parse the whole trimmed, full-width-folded text with from_chars and treat any leftover characters as failure. With a comma it is a point, and the radius is its distance from the centre. A radius that is not positive, not finite, or larger than kLargestCoordinate is refused. The condition is written as !(r > 0) so that NaN also fails.

The canvas needs care. Answering one arc question immediately sets the line to the next question. If the checks in CanvasLeftPress ran in the order start, second, end, one click could answer several questions. So I test the later questions first and break after the first match. The ToolFor comment should say that 35 and 36 do nothing on the canvas because their points answer the command line.

Storage lives elsewhere. I add EntityType FreeArc and FreeCircle with codes 35 and 36. A FreeArc stores its ends in the shape columns and its bulge in a new kArcBulge column. A FreeCircle stores its bounding square. ComputeDrawingExtent must widen an arc row to its true bounds through ArcFromBulge and BoundsOf, because the arc bulges past its ends. Each finished shape goes through bench.Edit with the names "弧" and "圆" so undo works. Then EndShape repaints, restores the command prompt and returns to idle.

Tests should cover several cases. A three-point arc should give one FreeArc row with the expected bulge. Collinear points should re-ask the end question and leave the table unchanged. "@" offsets should chain correctly from the right base. For the circle, "5" and a point at distance 5 should give the same square. "0", "-1", "abc" and "5x" should all be refused. A single click on an arc question should advance by exactly one question, and zoom-fit should include the arc's bulge.